Switching to the calendar tab feels sluggish. Each day cell is drawn from scratch every time it is painted: the rounded surface, the outline, the day number, the event titles and the "more" line. A whole month of them is drawn again each time the tab is shown, even when nothing about any cell has changed. That costs about a frame. Repaints of unchanged cells should be close to free, while the keyboard focus ring still tracks focus immediately. Cells must still show new content, fonts, palettes and enabled state as soon as any of them changes.

Right now DayCell::paintEvent returns early for blank cells. Otherwise it builds a QPainter on the widget and draws the whole cell. That means the surface through Theme::paintSurface, an optional outline, then the text at baselines under contentOpacity(), the faint "more" line, and finally the focus ring at full opacity. Nothing is kept between paints. Showing the tab repaints every cell in the grid, so all of that text and geometry work repeats for content that is identical.

My plan is to draw the cell body once into a QPixmap member and blit it on later paints. The focus ring stays out of the cached image and is painted live on top, because focus changes often and is cheap to draw. I'll move the body drawing into a const drawCell(QPainter&, qreal opacity) so it can target the pixmap. Opacity is passed in explicitly and recorded with the pixmap, since contentOpacity() can probably change without the content changing, for example during a fade. The pixmap is sized to size() times devicePixelRatioF() and carries that ratio, so it stays sharp on high-DPI screens. It is rebuilt whenever the pixel size, the ratio or the opacity no longer matches.

Some invalidation can't be detected from those values, so it has to be explicit. setDay and setBlank clear the pixmap because they change what is drawn. A new changeEvent override clears it on FontChange, PaletteChange, StyleChange and EnabledChange, then forwards to PlainButton::changeEvent. Font and palette feed the text and the Theme colours. Enabled state goes in too, in case it affects the look. Blank cells still return before the cache is touched. The header needs QPixmap, a forward declaration of QPainter and the two new members, and the source file needs QEvent. Theme colours that change globally without a PaletteChange reaching the widget would leave stale pixmaps. That path still needs a look.

Tests should check several things. A second paint with nothing changed matches the first. Calling setDay with new titles changes the rendered output. A font or palette change shows up on the next paint. Changing contentOpacity() re-renders. Toggling focus draws and removes the ring without stale artefacts. Finally, a device pixel ratio other than 1 produces a crisp image at the right logical size.